The build benchmarks never exercise SNMP. Model 18 projects that carry a full SNMP trap file are not timed today. That covers writing the file, building the binary memory image from it and saving the bin files. A regression in SNMP table handling during the build would therefore go unnoticed. I want benchmarks for a project whose SNMP_Trap.xml holds the full 256 read and 256 write objects, written the way the editor writes them. One should time the whole build including the save, and one should time the in-memory image creation alone.

This benchmark file already builds temporary projects and times decoding and building for other fieldbus and IIoT protocols. BACnet, CAN, Modbus and J1939/NMEA rules are all included, but nothing touches the SNMP trap rules. Model 18 is probably the model that carries SNMP. Without a filled trap file, Create_Bin_Memory and Save_Bin_Files never do real work on the SNMP tables, so their cost is unmeasured.

I'll add a helper that writes SNMP_Trap_File through rules::Save_Rule_File with iiot::SNMP_Trap_Def(). That way the XML has exactly the shape the editor produces, which is better than handcrafting XML that could drift from the real format. It writes 256 read rows and 256 write rows. Rows alternate between Int/32 and String/16 types, the IP varies with r % 250, and the read rows use a "Float * 10" scaling. The mix is deliberate, so the build goes through more than one type and conversion path instead of one uniform row. Write rows use "private", "Float / 10" and distinct names.

There are two benchmarks, both using Temp_Project(18) and the same helper. One times Create_Bin_Memory plus Save_Bin_Files, so disk output is included. The other times Create_Bin_Memory alone, to separate the in-memory build cost from I/O. Both pass their results through DoNotOptimize so the calls stay in the measurement. The helper needs iiot/SNMP_Rules.h included. Alongside this, a GUI benchmark opens the full SNMP editor, and the fuzzer gains SNMP table and MIB coverage. These are background only; this file just needs the build-side timing with 256-row tables.